When a render is given up, for example because the user moves on, the picture it produces never reaches the desktop name reserved for it. Nothing puts the file in place, so the reserved name stays claimed or ends up empty, and private copies are left behind. Separately, a terminal program whose output is piped can be kept waiting by a viewer child that outlives it and still holds that output open. Given-up renders should still deliver their picture when the renderer finishes, and children should never keep the starter's output open.

Right now ForgetProcess just gives the pid to the background Reaper. It waits for the child and drops it, with no hook to act when the child ends. A render that nobody waits for any more therefore cannot finish its work. Its output file sits in the private folder, the claimed name is never filled, and the repaired .dot copy stays behind. I don't want to kill the renderer, because the picture is still worth having. The reaper already watches for ended children, so that is where the finishing step should go.

In the header I'll declare ChildOutput, which carries the ClaimedFile plus dir, name, from and extra, and ForgetProcessWithOutput, which takes the struct over and leaves the caller's copy empty. When a child is seen gone, the reaper calls FillClaimedFile and unlinks extra. If the program shuts down before the child ends, the claim is released and both files are unlinked. A pid <= 0 means nothing was started, so the output is placed at once instead of waiting forever. The header needs output_files.h for ClaimedFile. On the graph side, HandOver builds the struct, and each render gets its own unique private input and output names, so handing over never collides with later renders.

The current start function only takes a command-line string. I'm adding StartProcessArgs so editor launches stop building that string from quoted pieces. I'm also adding ChildrenWithoutOutput, set once at start-up, which sends every child's stdout and stderr to /dev/null. Tests should check three things: the picture lands after the child exits, the shutdown path releases the claim and removes the files, and the pid <= 0 case places the output immediately.